Opening a stored document, or saving a copy of it, copies the file on the user-interface thread. A large document freezes the window until the copy is done, and there is no way to stop it. The copy should run in the background while the window keeps responding, with a progress dialog whose Cancel stops it. A cancelled copy should open nothing.

The shell test fixture builds `MonitorShell` from nine parts: the document, the rows, the log, the boxes, the opener and the launcher. Nothing in it stands for a background copier, so the shell and `DocumentCommands` have nowhere to hand a copy off the UI thread. Both now take a `BackgroundCopies`, so the fixture needs a scripted one. I pass it to `MonitorShell::Parts`, and the commands test passes it to `DocumentCommands::Parts`.

`ScriptedCopies::Run` records the caption. It wraps the work so each call records the thread it runs on, then hands the work to a real `CopyJob` and returns `job.Wait()`. I could call `work` inline, which is simpler, but then a test could never show that the copy leaves the calling thread. The open test checks that the recorded thread differs from the test's own thread. A `cancel` flag calls `job.Cancel()` right after the job is built, so the work may already have started. The test then relies on the job noticing the cancel, probably through the progress it passes to the work. The cancel test should pin down three things: nothing is opened, the document keeps its `Changed` status, and no partial copy is left in the "opened" folder. The `copies_` member and the new `HideForExit` on the logging fake still need a look in the fixture header.